The main window's first activation does not fill the agency menu from the Agence table. It also never offers the published update when one is available, although the update window is already created hidden. Both should happen on first activation, so users can pick an agency and install updates. Start-up must still run without a screen.

Today FormActivate guards itself with firstActivationDone_, shows the panel and opens the default project. It does nothing with the agencies or with Maj_disponible. To build the menu I want a static helper. It reads CODE, NO_AGENCE, CONS_FOR and NOM_AGENCE from agence, ordered by CODE, and joins each row's fields with underscores. It returns an empty list when DataModule1 is missing, when the kaldo connection is closed or when the query fails, so activation never breaks because of the database. Making it static and returning a QStringList lets a test check the captions against a seeded table without building a window.

For the update offer, calling Update_version->exec() directly would block any headless start-up run. So I keep it behind a replaceable std::function, showUpdateOffer. The constructor sets it to the real modal dialog. Tests swap it for a recorder. TUpdate_version has to become a QDialog with FormActivate. The offer must be shown only when Maj_disponible is set and the function is non-empty. firstActivationDone_ must already be set before that, because the modal dialog re-activates the main window. Tests should pin down the caption format and order, the empty result without a connection, and that the offer is called once only when an update is available.